Converting stored date/time text back into a QDateTime goes through a string copy and Qt's general ISO parser for every value, which is wasteful when reading many rows. The stored form always has fixed positions. I want it read straight from those positions, giving the same results for valid values and an empty result for impossible dates or times such as 30 February.

Today fromStorageText first checks the text with looksLikeStorageDateTime. It then copies the string, puts a 'T' at index 10, and hands it to QDateTime::fromString, trying ISODateWithMs and then plain ISODate. A ten-character value is treated as a date at midnight. That is a copy plus a general-purpose parse for every cell, even though the shape has already been checked. So I will pull the numbers out by position instead: year at 0 (four digits), month at 5, day at 8, hour at 11 and minute at 14. Seconds at 17 are read only when position 16 is a colon and both following characters are digits. A fraction after a dot at 19 is read up to three digits, and a shorter fraction is padded, so ".5" means 500 ms.

QDate and QTime still do the range checks. An impossible date or a time like 24:00 gives an empty QDateTime instead of a wrong value. Whether looksLikeStorageDateTime allows a trailing zone or offset still needs a look, because this approach ignores anything past the fraction. Tests should cover date-only, minutes-only, with seconds, fractions of one to four digits, and invalid dates and hours.